Two things go wrong on the pages today. If the control that the current training step points at becomes hidden, the training window keeps describing a control that is no longer there. Return and keypad Enter behave like a dialog only on the batch creation page, and even there they always press its create button, whatever button has the focus. Both creation pages should press the focused push button, or else the page's default button. The training walk should move to a step that is actually visible.

Today `maj_formation` skips hidden training controls only when the user steps up or down, and it repeats the visibility test and the arrow computation inline. Nothing notices when the current step's control hides later on. I will factor out `etape_montree` and `fleches_etape`, and have `ajout_controle_formation` install the page as an event filter on every non-null control. On a hide, `controle_formation_cache` looks outward from the current step. It takes the nearest step that still shows, checks the later side first so it wins a tie, and falls back to step 0. It always updates the page, but it refreshes the training window's arrows and message only when this page is the screen in front. Subclasses such as `csp_creer_plusieurs` must keep chaining to `classe_page::eventFilter`.

For the keys, I will move the Return handling out of `csp_creer_plusieurs::keyPressEvent` into the base class. That way both creation pages share it, and a focused push button wins over the default one. A button is pressed only if it is visible and enabled. The base class probably needs a way to know each page's default button, which still needs a look. After a run, the batch page should put the focus back where it was, so that Return does not land on a link. A test should cover focused fields, check boxes, closed popups and buttons, and should check that a multi-line field keeps the key.